The marginal-employment data object and the wage data object each hard-code 2027 as the last selectable year in their "Jahr" value, and the lohncase tool repeats that bound in its argument check and usage text. Every time a year is added to the tables, these places must be found and edited by hand, and one is easily missed. The accepted year range should follow the single range the year tables actually cover. Separately, the print code for marginal employment needs typed access to the "AbrgZeitraum" and "Arbeitnehmer" strings, which it cannot reach today.

In TGeringfuegigDaten::CreateValues the "Jahr" field is a TIntegerMinMax running from 1999 up to a literal 2027, defaulting to 2026. TLohnDaten::CreateLohnValues does the same from 1990 to 2027, and lohncase checks its YEAR argument against 1990 and 2027 and prints those numbers. Those literals are copies of knowledge that belongs with the year tables. So I will use the shared kJahreswerteBis as the upper bound, which comes through Jahreswerte/Jahreswerte.h, for the marginal-employment value. I will include that header here and sort the include block so Geringf.h comes first. The lower bound of 1999 stays as it is, because it is specific to this object and differs from the wage object's 1990. The default of 2026 stays too.

"AbrgZeitraum" and "Arbeitnehmer" are currently created and then dropped, so they are reachable only by name lookup. The print code is moving away from string-keyed DruckWert lookups toward typed accessors on TGeringfuegigDaten. To support that, I will keep both pointers in m_abrgZeitraum and m_arbeitnehmer, with accessors declared in the header, and leave the value names unchanged so persisted data still matches. Still worth a look: whether anything else reaches these two values by name in a way that assumes they are unowned.

Tests should pin down a few things. "Jahr" should accept kJahreswerteBis and reject the year after it, and the lower bound should stay at 1999. The new accessors should return the same objects that a lookup by "AbrgZeitraum" or "Arbeitnehmer" finds. Printing a marginal-employment statement should produce the same lines as before.